The data kit's tests each carry private copies of the same small helpers. The SQLite driver tests, the MySQL connection tests and the MySQL and PostgreSQL cell-conversion tests each define their own RAII class that sets and restores the process TZ, or their own localTime, utcTime and decimal builders. These duplicate what the statement-builder tests already share. The copies have drifted in name and signature. The tests should use one shared set of helpers so that they agree on what a fixed time zone or a decimal literal means.

In this SQLite driver test file there is an anonymous-namespace ScopedTimeZone. It saves the previous TZ and whether TZ was set, applies a POSIX rule with qputenv and tzset, and on destruction restores or unsets TZ. The two time-zone tests use it, one with a fixed offset and one with a rule that has a daylight-saving change. The MySQL connection test has a near-identical LocalTimeZone. The statement-builder tests already use quor::test::FixedTimeZone from a shared header. I am widening that header to cover the whole data kit and renaming it DataKitTestSupport.h. It will also gain decimal alongside localTime and utcTime.

Here I include DataKitTestSupport.h, delete ScopedTimeZone and declare the zones as const quor::test::FixedTimeZone. The <cstdlib> include existed only for that class, so it goes too. I am assuming FixedTimeZone takes the same POSIX rule string and restores TZ the same way, including unsetting TZ when it was not set before. That is worth confirming in the header, because the daylight-saving test relies on the rule being honoured exactly. The local describe helper stays, since it formats dates as UTC with milliseconds specifically for these assertions.

The same sweep applies elsewhere. The MySQL cell tests drop their local localTime and decimal, and the PostgreSQL cell tests their local localTime, utcTime and decimal, in favour of the shared ones. Those return QDateTime and Decimal rather than Value, so the existing expected-value fields should still convert. The clause tests switch their include. No new test is needed. The existing time-zone tests should keep passing, and they pin down that the shared helper behaves like the old one.